Audio filter components on a game object that carries an AudioListener do nothing today. The listener's ApplyFilters and ReleaseFilters are empty stubs, so a filter placed next to the listener is never routed into the master group. It should act on everything heard, whether it is added before or after the listener. It should also survive an audio restart and be released when the audio system shuts down.

Right now AudioSource::ApplyFilters walks its game object's components, and for each AudioDSPFilter that has a DSP it detaches the DSP and adds it to m_WetGroup, logging failures through LogGroupFailure. ReleaseAudioResources does a similar walk that calls Cleanup on each filter. The listener needs the same two walks, aimed at the manager's master group. I don't want to paste the loops a second time, so I'll move them next to AudioDSPFilter as free functions. One routes into any ChannelGroup and takes an optional failure callback, since the source logs and the listener has no logger of its own. The other cleans up the filters. A null callback just skips reporting, and the walk carries on after a failed kit call.

Then AudioSource calls these helpers, and AudioListener implements ApplyFilters by routing into GetMasterGroup() and ReleaseFilters by cleaning up. The listener also needs an OnDidAddComponent handler, registered in InitializeClass, so that a filter added after it is routed too. The header comment needs updating. The test should cover filter-before and filter-after orders, enabled and disabled. It should check that the DSP sits in the master group, check its bypass state, check that it follows the new master group after a restart, and check that after stop and start the DSP belongs to no group.